TSkinProvider has grown too large. Its class carries the menu-line logic (whether the form has a menu line, the bar's height and number of rows, its skin section and item painting), the title layout (title rows, icon rect, centre line, title-bar text bounds and the cached caption font), and the window-region state (pending and busy flags, mask collection, region updates). These are spread over several files and are hard to follow or change on their own. The three concerns should be pulled out into separate pieces that the provider owns. The frame painting, caption text and region behaviour should stay exactly as they are now.

Today the provider itself answers every menu-line question. HasMenuLine rules out MDI children and bsDialog forms and needs a main menu with items. MenuLineHeight is SM_CYMENU minus one when there is a line. MenuLineCount works out rows from the client top and the first item's rect and caches the result in menuLineCount_. PrepareCache paints the line's background with the MENULINE section, or csMenuLine as a fallback, and then PaintMenuLineItems draws each top item's caption at its GetMenuItemRect position. That includes the skip over a maximised MDI child's bitmap entries and the greyed colour for disabled items. Next to this, LayoutTitle fills iconRect_, titleCentreY_ and titleBarTextLeft_/Right_. CaptionFont caches a font scaled to the skin's ScaleLevel. The region fields regionPending_ and regionBusy_, along with CollectMaskRects and UpdateFormRegion, sit on the provider as well.

No single piece is wrong. The trouble is that three separate jobs share one class and touch each other's private fields. I plan to give each its own object, owned by the provider: menuLine_, titleLayout_ and region_. The provider keeps its role of orchestrating. I considered splitting only across more .cpp files, which the header comment suggests is the current habit. That would still leave all the state in one class, so I prefer small owned objects with narrow interfaces.

In this file the paint path shrinks. PrepareCache calls titleLayout_.Layout() when the background has changed, and menuLine_.Paint(image, *skin, inner, titleBottom, background) where the inline block was. Paint must keep the whole old guard inside it. That means a line exists, the menu is visible, the height is above zero and drawNonClientArea_ is set. It also means the rect clamped to inner.Bottom at titleBottom plus rows times height plus one, and the section fallback. The menu font stays lazily created from SPI_GETNONCLIENTMETRICS. PaintCaptionText reads IconRect, BarTextLeft/Right, CentreY and CaptionFont from the layout object. The caption font must still be rebuilt only when the scale level changes. PaintTitleIcon uses the layout's icon rect. PaintNonClient's lazy init becomes menuLine_.Init() guarded by Skinned() and HasLine(). The region block goes through Pending, Busy, CollectMaskRects and UpdateFormRegion with the same condition. ShowTitleCover's border-form test uses HasLine.

Other code has to follow. ClientOffsetY and FrameLayout take Count and Height from menuLine_. ReinitAfterSkinLoaded, RemoveSkinFromForm and RefreshSkin call ForgetCount and SetPending instead of writing the fields directly. The static SetWindowRegion moves onto the region type. The MenuLineSkin accessors forward to the new object. InitMenuLine, RebuildMenu, RestoreMenuLine and MenuLineSkinned are replaced on the public interface by a MenuLine() accessor, so outside callers probably need updating. The new objects also need access to the provider for Wnd, ShadowMargins, WindowOrigin, TopBorderTotal, the scroll adapter and IsIconic. I still need to check how each object gets that back-reference.

A few edge cases must keep their exact behaviour. MenuLineCount must keep returning 0 without caching while the form is iconic. It must still subtract a visible horizontal scroll bar. MDI children and dialogs must still have no line. CaptionFont must return the cached handle when the level has not changed.

Tests should check a few things. Frame images for a form with a main menu, normal and wrapped onto several rows, should come out the same before and after. ClientOffsetY with a border form should be the same. The caption text position should be unchanged with and without the title bar. The region should still be applied once after the skin is loaded and removed once when the skin is taken away.